The row store tests reach into internals that callers never see. One asserts that a freed slot number is handed out again by the next new slot. Another drives the change log directly, checking how it merges modifications, deletions and inserts entry by entry. These checks break whenever the store's or the log's bookkeeping is reworked, even when the dataset behaves the same. The row store tests should cover only observable ordering behaviour, and what the change log records should be proven through the dataset itself.

Today the test class has five slots. manyInsertsAtOnePlace, indexPlacesAndReinstates and cancelRestoresOrderAfterManyInserts check row order as a user of the store sees it. slotsAreReused instead takes SlotAt(1), unplaces and frees it, then asserts that NewSlot returns that same number. It also checks that ClearRows changes Generation() and keeps ColumnCount(). changeLogKinds builds a TChangeLog on its own and asserts its merge rules. A second LogModify keeps the first originals. LogDelete on a modified row turns it into ukDelete and returns false. LogDelete on an inserted row removes it and returns true. Remove empties Entries(). These tests pin allocation and bookkeeping choices, not what a dataset user observes.

I am deleting both slots, their declarations, and the TChangeLog include, which nothing else here uses. I am also rewriting the header comment so it promises only ordering and reinstatement, and says the change log is proven through the dataset in tst_dataset_changelog. I still need to check that this test really covers the merge cases that changeLogKinds held. Those are a modify then delete keeping the first originals, and an insert then delete leaving no trace, observed through ChangeCount and the applied or cancelled data. If one is missing, it belongs there as a dataset-level test, not back here. I prefer this to rewriting slotsAreReused on top of a different accessor, because any slot-number assertion ties the test to how the store allocates.

The same pruning is happening in neighbouring suites. Form tests lose assertions on exact pixel sizes, column counts, splitter rounding and SQL prefixes. The providers test loses its full field-list table. makeStore and column0 stay in use by the remaining slots, so they stay. The remaining ordering tests should still pin insertion order after many inserts at one place. They should also pin indexed placement, for example 15, 20, 25, 30, and that SetIndex({}) leaves Indexed() false.